The test helper that builds a complete season works out which teams meet on each day with its own inline copy of the circle-method double round robin. That pairing rule should live in one shared place beside the season fixture, so this file and other test code cannot drift apart.

SaisonComplete loops over NbJours days and NbEquipes / 2 matches per day. For each one it computes the round as d modulo NbEquipes - 1 and fixes team NbEquipes - 1 as home in match 0. The other home team is (Tour + m) modulo NbEquipes - 1, the away team is (Tour + NbEquipes - 1 - m) modulo NbEquipes - 1, and on the return leg (d ≥ NbEquipes - 1) it swaps them. That logic is local to this file. Anything else needing the same schedule would have to copy it, and a copy could differ by one index without anyone noticing.

I am moving it into an inline AppariementCercle in the SaisonBanc.h header, next to TSaisonBanc, and including that header here. The helper writes out the home and away team through references, and the call site sets both to 0 first. The arithmetic has to stay exactly the same. The schedule feeds the seeded pseudo-random scores, so any change in pairing would shift every expected standing. A test should check that each team plays every other team once at home and once away, and that no team appears twice on the same day.